The job supervisor never rotates a job's stdout and stderr files, so a chatty daemon's logs grow without bound. Each output file should be rotated once it passes a size cap, keeping a fixed number of older generations, with the output that follows still arriving. Tests need to be able to lower both the cap and the generation count through the environment.

Right now start_supervisor builds the supervisor's argv as "launchctl supervise", the session directory, the job label, the definition path, and the length of a second. That second is read from the environment variable named by kTimeScaleVariable through second_length. The supervisor runs with the job's environment, so it isn't a reliable place to pick up test overrides. That's why the second is already resolved here and handed over as an argument. I'll treat the log cap and the number of kept generations the same way: read kLogCapVariable and kLogGenerationsVariable here, resolve them with log_cap_bytes and log_generations, and pass both as two more arguments. Having the supervisor read these itself would mix our settings into the job's environment.

The supervise entry point has to parse the two new arguments and do the rotation, which I still need to write. Its position-based argument handling will need a look. The helpers also need sensible defaults when a variable is unset or malformed. A test should flood both streams at a small cap with three generations kept. It should check that files .1 to .3 exist and .4 does not, that no line is torn or out of order, and that output written after the flood still reaches the log.